The benchmark programs each carry their own copy of the same helpers: timing a piece of work and taking the median of several runs, finding the first lazy category in the catalogue tree, re-reading a shown product, and opening PostgreSQL. The copies drift and each new benchmark adds another. The benchmarks should share one set of these so their measurements stay comparable and easier to maintain.

In the catalogue tree benchmark, a local medianMs runs the work the given number of times, times each run with QElapsedTimer, sorts the times and takes the middle one. The same file walks tree->Nodes() looking for the first node whose only child is tagged "waiting", which marks a category that has not been loaded yet. Other benchmarks have their own versions of the same things. The scale benchmark has an ms helper. The editing benchmark has a Timer built on nanoseconds and a showAgain that reads the product and then its PDMbom and PDMSRLX marks. The PostgreSQL benchmark inlines the check of ZEVA_TEST_PG and starts a scratch server when it is unset. I am moving these into shared support code: plain timing goes in benchsupport.h, and the parts that need the form or tree go in formbenchsupport.h.

Here I use bench::medianMs and bench::firstWaitingCategory, and I keep the qFatal when no lazy category turns up. The shared median must still run every repetition and take times[size/2] after sorting, so the numbers stay comparable with earlier ones. The lookup must keep the exact test: exactly one child, tagged "waiting". A test should check the median on a known set of runs, and check that the lookup returns null on a fully loaded tree.